There is no way to ask lockwarden-tool what state a volume is in without also doing something to it. Every run either needs a device and a mapped name for partition work, or a lone -n, and then goes on to store keys, format or open. Operators want a read-only `--status` report that changes nothing, with the device and the name both optional. Combining it with anything that writes, such as -n, -f, --rebind, --rotate or --escrow, or giving it too many words, should be rejected with the usage message. That keeps an inspection from ever modifying a volume.

Today `parse_options` collects up to two positional words and then decides inline. Exactly two words become `partition_device` and `mapped_name`. No words is accepted only with -n. Any other count is a usage error, because a stray word next to -n is most likely a key typed as "-n TEXT". `lifecycle_options_fit` then checks --rebind, --rotate and --escrow against `has_partition_work`. Every accepted run leads to some write, so a status report cannot be expressed.

I'll add a long-only `--status` option. The existing long-only values live in an enum starting at 256. I'm replacing it with explicit constants so the new one sits first at 0x100 and each value is visible. That renumbers escrow, rebind and rotate. This only matters if something outside `LONG_OPTIONS` and `take_option` compares against the raw numbers, which still needs a look. Setting the flag is just another case in `take_option`.

The positional rules now have two regimes, so I'm moving them out of `parse_options` into their own function. With status set, -n, -f or more than two words is a usage error. Otherwise both slots are copied as they are, so zero or one word leaves the missing fields at whatever the positional array holds. That is probably null, and I need to check it is initialised before relying on it. Without status the old rule is kept word for word, along with the comment about the mistyped -n. In `lifecycle_options_fit`, status now fails the combined check. This means --status with --rebind, --rotate or --escrow is rejected, while status alone still passes the early return. I'm not folding status into `has_partition_work`, since the report is not partition work.

Other files need matching changes. `run_steps` has to branch to a status action before the escrow certificate is read. The options record needs the `status` field, and the usage text should list the option.

Tests should cover these cases:
- --status with zero, one and two words is accepted and fills device and name accordingly.
- --status with three words, with -n or with -f gives the usage exit.
- --status with --rebind, --rotate or --escrow is rejected.
- The non-status paths are unchanged: two words work, a lone -n works, and -n with one word still fails.
- Each long option still maps to its own action after the renumbering.